When the global window switcher is open on a monitor and that monitor is unplugged, the switcher is left behind. It should close along with the monitor, just as a normal dismissal would, and leave only the program's other windows. A panel stranded on a display that no longer exists is useless and confusing.

GlobalSwitcherWindowController keeps a screen_ for the display the panel is shown on, and hide() already handles dismissal: it finalizes, returns focus to the previously focused window when nothing was picked, and resets previousFocus. Nothing reacts to a display going away, so the panel outlives its monitor. I plan to add closeIfDisplayGone, which takes the UUIDs of the displays still connected. If the panel is visible and its screen_ is not among them (checked with DisplayUtil::isAmong), it calls hide(). Reusing hide() means the focus restore and cleanup behave exactly like an ordinary close, with no separate teardown path. If the switcher is not visible, nothing happens.

The display-change handler still has to call this method; I'll wire it there, probably once the new display list is known. The X11 test should open the switcher on the secondary monitor and delete that monitor. After "[DisplayChange] handle end" is logged, it should check that the switcher is gone and that the program's set of windows matches the set from before the switcher opened.